The recorder test helpers carry their own copies of generic test plumbing: a hand-rolled temporary directory with manual cleanup, a child-process wrapper, file reading, and several hand-written polling loops. Other test suites need the same pieces. The recorder tests should use one shared set of helpers, so that there is a single implementation to fix and reuse. The recorder tests' behaviour should not change.

Today the kivorec_test header declares a Scratch class. Scratch creates its root with mkdtemp under TMPDIR, removes the root in its destructor, and therefore deletes copying. read_bytes is declared here and defined with an ifstream in the source file. ChildProcess lives in the kivorec_test namespace. I am moving ChildProcess into kivo_test, so this header pulls it in with a using-declaration, and callers can keep writing ChildProcess unqualified. Scratch's root becomes a shared TempDir member named "kivorec". That lets the destructor and the deleted copy operations go: the member handles both. output_prefix now uses root_.str(), and work_ is initialised from it. Members are constructed in declaration order, so root_ is declared before work_. read_bytes becomes an inline forward to kivo_test::file_contents.

In the source file the wait loops collapse into kivo_test::wait_until. wait_until_listening stops early when the recorder has exited and then returns udp_port_bound(port), so the result is still false if the recorder died without binding. Tests should pin down three things: the scratch folder is removed when Scratch goes away, output files still land under output_prefix, and run_kivosim still returns the exit status.